The source files are not formatted consistently. Include blocks are in hand-picked order instead of sorted. Long initializer lists, string literals and argument lists are wrapped in varying styles. Switch cases are crammed onto one line. We want the code brought into the project's single formatting style everywhere, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing should change in how the program behaves.

In the document class, the includes after the class's own header list the shell headers first, then the store, places and map headers in no particular order. The load-error message in OnLoadDocument is a QStringLiteral wrapped with deep hanging indentation and then .arg(reader.LinesRead()). I plan to sort the includes alphabetically and keep the own header first in its own block. I will also rewrap the assignment so the literal starts on a continuation line and .arg sits below it. The German text, the condition (places empty and more than one line read) and the return of false all stay exactly as they are.

This is one formatting pass across the project, not a hand edit of this file. The same rules go to the column-name tables, the RoleTitle switch, the PlacesWithoutRow dialog and the tests. Running the formatter everywhere keeps the result reproducible. One thing needs a look: sorting the includes could expose a header that silently depended on an earlier include. So the whole project has to build after the pass, and the existing tests must pass unchanged, including the load-error wording, since no behaviour changes.